Today the Win32 and Qt windows each wire their own query flow by hand: before a query starts they stop the periodic watch run, and after a record is shown they tell the watch controller. This duplicates logic that both windows are supposed to share. The query flow should notify watching the same way on both platforms, so neither window carries that logic itself.

At present Win32WatchController exposes QueryShown and CancelPeriodicRun as plain methods. The frame window calls them itself: it cancels the periodic run before its own RunQuery and reports the shown record from ShowRecord. The Qt WatchController works the same way through queryShown and cancelPeriodicRun. The query flow now lives in a shared query session, which I include from query/query_session.h, and the Win32 frame hands its query to a Win32QueryController. So the watch controllers should receive the two events from that session instead of from each window. I make Win32WatchController implement QueryObserver, give it a virtual override destructor, and have QueryStarting forward to CancelPeriodicRun. QueryShown becomes the override. CancelPeriodicRun stays public because the window still uses it on close, so its comment now says that. On the Qt side the method is renamed from queryShown to QueryShown to match the interface, and its callers, including the test rig, are updated.

The other option is a pair of std::function callbacks. A single observer interface keeps the two events together and keeps both platforms identical. Whoever registers the observer with the session still needs checking. Tests should pin down two things: a query starting while a periodic run is in progress cancels that run, and a shown record still marks new rows bold, as the rig's BoldRows does now.